Each sliding panel (About, Formats, Power Off, Resume) builds its own Escape shortcut with the same hand-written QShortcut construction. That is four copies of one detail: the Cancel key and the widget-with-children context. The copies could drift apart, and a future panel could get Escape slightly wrong. Escape handling should be defined once and shared.

Today every panel builder creates a QShortcut with QKeySequence::Cancel, parents it to its panel frame, sets Qt::WidgetWithChildrenShortcut, and then connects activated to whatever that panel treats as closing. For About that is cmdCloseHelp, for Formats cmdHide, for Power Off the countdown's Cancel, and for Resume cmdNotNow. Only the panel and the connection target differ between them. I'll pull the construction into one static member on frmMain that takes the panel widget and returns the shortcut, next to OpenPanel, so each builder shrinks to a single connect. It can be static because it touches no member state. The shortcut stays parented to the panel, so ownership doesn't change. I'd rather return the shortcut than take a slot, because the targets differ in type (a button click versus a PowerOffCountdown slot), and a plain connect at each call site handles that cleanly.

The header needs a forward declaration of QShortcut. The panel files that no longer name QKeySequence can drop that include. While I'm in those files, the two hand-rolled status scans can probably go too: the "Complete" check in GridMenu and FailedRows. They can use jobList_.HasStatus. A test should check that Escape inside each panel still fires that panel's own close action, with focus on a child widget, and that it does nothing when the panel isn't focused.